Setting a registry value currently reads the whole stored blob back from the database just to check whether the write would change anything. It then hands the new data to the database as a copy when updating or inserting. For large values this is wasteful. A write of a different size or type pays for a full read it never needed, and every real write copies the data once more. Setting values should cost only what it must. The visible behaviour must stay the same: an identical rewrite still changes nothing, including the key's last-write time, and writes nothing to the log.

Right now setValue runs one query, SELECT type, data, for the row matching key and fold. It sets `same` only when the stored type equals the new type and the stored blob equals the new data. To make that check, existing.blob(1) materialises the old value in full, even when the sizes clearly differ. The write then goes through run(...), which binds data as an ordinary parameter, so the bytes are probably copied into the statement.

For the check I'll ask for length(data) instead of data. SQLite keeps a blob's length in the row header, so type and size can be compared without reading the payload. Only when both match do I run a second query for data itself. That one uses stepToRow with ERROR_FILE_NOT_FOUND in case the row is gone, and compares with blobEquals, so no QByteArray copy is made. I considered keeping the single query and comparing lazily, but selecting data at all already loads it, so splitting into two queries is the cleaner route. The second query happens only in the equal-shape case, and that is the case where the old code read everything anyway. The integer(1) == data.size() comparison compares a qint64 with an int, which is fine.

For the write, I'll build the UPDATE or INSERT statement by hand so that data can go through bindUnowned. data is a const reference that lives until after step(), so binding it without a copy is fine. The other columns keep bindAll and bind with the same positions as before. The comments about keeping the name's spelling and avoiding an upsert still hold. blobEquals and bindUnowned may not exist on HostDatabase::Statement yet. If not, they need adding: bindUnowned should probably use SQLITE_STATIC, and blobEquals should compare against sqlite3_column_blob and sqlite3_column_bytes.

Tests should cover several cases. Rewriting identical data and type leaves the last-write time unchanged. Same size with different bytes does update. Same bytes with a different type does update. A different size updates. A new name inserts. Empty data should count as identical when the stored value is also empty. That depends on blobEquals handling a null column blob, which needs a look.